When a recorded game is watched, the replay always plays the default sounds. It ignores the player's own sounds, which a normal game can use. A replay should sound like the game the player knows. The sounds folder should come from the player, and the headless recording check should need none.

Today ReplaySession takes `scale` and `speed` as two loose arguments and passes scale to the windows and speed to the replay. Nothing tells its game where the player's sounds are, so a replay cannot use them. Adding a third positional argument would make the constructor harder to read and easy to call with values in the wrong order. I'd rather gather the three into a small options struct, in the same spirit as GameOptions. Each field gets a default, and an empty sounds folder means the working folder. The constructor then calls `game.UseOwnSounds` with that folder right after wiring the view. The struct needs `<filesystem>` in the header.

PlayRecordingFile has to take the sounds folder and build the options with designated initialisers. CheckRecordingFile runs headless and passes an empty path. Any other caller of the old constructor or of PlayRecordingFile still needs a look. A test should pin down that a replay asks its game for sounds from the given folder, and that the recording check still works with an empty one.